Inflating zip entries that carry no Adler-32 trailer has two costs today. zlib still computes a checksum that nothing ever compares, which is about a tenth of the inflate time. And the end of the data is found by matching zlib's error message text, which is fragile. Entries without a trailer should inflate without the wasted checksum, and their end should be detected through zlib's normal stream-end result.

Right now, when trailer_absent_ is set, zlib still runs a full zlib-wrapped inflate. Once the deflate data ends, it reads whatever bytes come next as the Adler-32 trailer, compares them with the running checksum, and returns Z_DATA_ERROR. Read() catches that by testing zs_->msg with strcmp against "incorrect data check" and marks the stream as ended. So we pay for an Adler-32 whose result only matters by failing. We also depend on an exact message string. And any other Z_DATA_ERROR that happens to carry that message would be taken as a clean end.

inflateValidate(zs_, 0) switches off the check. zlib then skips computing Adler-32 and consumes the trailer bytes without checking them, so it returns Z_STREAM_END and the existing ended_ path handles it. I prefer this to a raw-deflate window setting because the header is still a zlib header here. inflateReset probably restores validation, so Restart() has to call it again after the reset. The string-matching branch and the cstring include can then go.

A test should inflate a trailerless entry across several Read() calls and after a Restart(), and check that the data ends cleanly with the right bytes. A separate check should confirm that corrupt deflate data still raises EDecompressionError. Whether all four trailer bytes must be present for Z_STREAM_END still needs a look.